A data subscriber that falls behind catches up slowly. The writer thread sends each queued line with its own write, so a backlog costs one system call per line. Lines should be batched into fewer writes so a lagging subscriber drains its queue quickly. The wait for lines should be configurable.

Today WriterLoop pulls whatever is queued with FQueue.TakeAll(batch) and then calls SendAll once per item. It breaks out on the first failure. Under load this turns into one write per line. That is exactly when a subscriber that lags most needs to catch up. I want TakeAll to let lines gather for a short window, FGather. I also want the loop to join the batch into one buffer and send it with a single SendAll. On failure I still call Fail and log, and the FNotConnected check on the next pass skips writing again, so the break is no longer needed. TTcpSendQueue::TakeAll has to take the gather duration, and that needs a look.

The window comes in through the constructor as std::chrono::milliseconds. The server passes it from a new GatherMs option, defaulting to 10. While I'm in here I'll name the writer, listen and request threads to make them easier to spot. A test should pin down that several queued lines go out as one write in order. It should also check that a failed write marks the client not connected and stops further sends, and that the gather time does not hold back shutdown.